When a thread's log cannot be downloaded, its tab opens but gives the reader nothing to act on. The failure is hard to see and there is no obvious way to try again short of going back to the thread list. The tab itself should show why the fetch failed, with a "再試行" button that fetches the thread again in the same tab.

Separately, following a search-result link to a thread on a favourite board whose log is not stored should fetch that thread and open it in its own tab, rather than send the link elsewhere.

Today a thread opened from the subject list, or from a link, relies on its local log. When the log is missing, the tab asks the server for the dat. If that request fails, the tab seems to show nothing useful. The reason probably goes only to the status bar as an "エラー:" message, and the reader has to reopen the thread from the list to try again. Links in an HTML page such as search results take another route. For a read.cgi address on a favourite board whose log is absent, that route probably does not reach the download path, so the link ends up outside the program or nowhere.

Both problems come from the same gap. The tab has no state for "this thread could not be had", and following a link does not treat "no log yet" as a reason to fetch. I want a panel inside the thread tab that holds a label with the failure text and a retry button. The panel shows when the fetch fails and hides once the thread loads. Putting it in the tab keeps it tied to the thread it describes, and it stays there when the status bar moves on to other messages. The retry has to reuse the same tab: it starts the same download again, and on success the tab ends up with the replies and its document. It must not open a second tab.

For links, the handler for a followed link should first recognise a thread address on a known board. If the log exists it opens it as before. If not, it should start the same download that the subject list uses and open a new tab titled with the thread's name from subject.ini. The tab's dat name must match, so later reloads and the unread marks line up.

There are edge cases. The first request when a board is chosen is probably the subject fetch, and a 304 there must leave the cached list intact. A 500 on the dat must not write a partial log or change the row count. After the retry succeeds the failure label must go hidden and not just be emptied. In the boards tests, a thread opened against a closed host should show the panel too. The browser setting is a risk in tests: if a link leaks to the desktop browser it would actually launch. The test therefore points browserApp at /bin/true for its duration and restores the old value afterwards.

For tests I script the server. The first test gets a 304, then a 500, then a 200 carrying a one-reply dat. I open the thread by clicking its title cell and find the label and button by object name. I check that the label is visible, that its text contains "エラー:", and that the button reads "再試行". I then click retry and wait for three requests. After that I check that there is still one tab, that it is the same tab, that the label is hidden, that the reply count is 1, and that the document contains the fetched body.

The second test shows a search-results page through ShowHtmlPage and follows the link on the active tab. It waits for one request and checks that the request is a GET for /flash/dat/1000000051.dat. It then waits for a second tab and checks its title, the active tab's dat name and its reply count. UI hooks are set around each test and cleared after it, so later tests see no stray dialogs.